The list benchmark times only the itemized list and the per-product list over a busy buyer's year of 80 000 lines. The data check also runs over the same ticket lines, but nobody measures it, so a slowdown there would go unnoticed. The benchmark should also time the data check over that year: how long collecting the lines takes, how long the check itself takes, how many log lines it produces, and whether it stopped early.

Right now the benchmark fills the year's tickets, times "FjLista4.frf" over every line, then times the per-product list, and prints ms per 1 000 rows for each. After that it commits ZCon1 and detaches. The data check is the other heavy pass over the same lines, and this year of data is a good load for it. So I'll include masterdata/datacheck.h and, after the per-product timing and before the commit, reuse the timer `t`. First I time datacheck::collectTickets(ctx, d.ZQ20, from, to), then datacheck::checkTickets(d.ZQ20), keeping the two separately. That way a slow query can be told apart from slow checking. I'll use the same ctx, from and to as the lists, so every figure covers the same rows.

The printed line gives d.ZQ20->recordCount() after collecting, the two timings, the size of run.lines, and a "(stopped)" note when run.ok() is false. That makes an early abort visible, since it would otherwise pass for a fast run. run.lines.size() is a size type, so I cast it to qint64 for %lld. The "20 sections" label assumes the check's current section count and probably needs a look if that changes. ZQ20 is assumed to be free once the lists are done. I'll also fix the header comment: it should mention the data check and say the templates come from build/prog.